The CALL operand encoder still reaches the project block through the loose `projet` global from `shell/globaux.h`. The rest of the codebase is moving to a single open-project state, so this file should read the block from there too. That keeps subroutine-name lookup consistent and lets tests reset project state cleanly.

Right now `code_appel` handles text like "CALL " followed by a name. It walks programs 1 up to `nombre_programmes`, upper-cases each stored program name read through `adresse_nom_programme(projet, p)`, and on a match rewrites the text to "Call#SR" plus the number and returns `type_appel(p)`. That `projet` pointer lives in `shell/globaux.h`, and the neighbouring codec and runtime files are dropping it in favour of `projet().bloc` from `shell/projet/projet_ouvert.h`. The bloc layout header is also moving to `enregistrements/bloc_projet.h`. If this file keeps the old include, it will probably stop building once globaux goes away.

I'll make the same mechanical swap the other codec files get: change the includes and read `projet().bloc` in the lookup. The matching logic stays as it is, including the empty-name -1 return and the loop starting at 1. A test should set `projet().bloc` to a zeroed block, name a program, check that "CALL NAME" becomes "Call#SR<n>", and reset with `projet_neuf()` afterwards.